A worker colony with RDMA enabled is only tested for failures that hit every worker at once, such as no device at all or a refused device open. Nothing checks the case where the device opens but only one of the two workers fails its RDMA setup, for example when creating its completion queue fails. In that case the colony's Start should still report failure. The worker that came up must be stopped again, so no thread with the colony's prefix is left. The failure should be logged once, for the one worker that failed. This partial failure needs to be covered so it does not leak a running thread.

The missing-device test runs a small table of cases. Each case breaks the emulated fabric, starts a two-worker colony that must fail, checks that no "nodev-" thread remains, and then checks that a lone WorkerThread also returns null from Start. Both current cases make every worker fail, so the log check can safely expect "worker nodev-0 failed to start". Nothing covers a colony where one worker succeeds and the other fails. That is the case where a thread could be left running after Start returns false. The colony code probably has to stop the workers that already started when a sibling fails. That behaviour still needs a look and may need fixing alongside this test.

I add a third row that fails ibv_create_cq with ENOMEM exactly once, so only one worker hits the error. I mark each row with a flag saying whether the fault reaches every worker. I prefer that to a separate test because the setup, thread counting and log checks are all the same. Since the device now opens, RDMA init goes further than before. It likely queries a port and a GID, so I set port_id to 1 and gid_index to 3 in the shared option. I still need to confirm the emulator accepts those values for emu_0. They must also not change how the first two cases fail.

Which worker hits the injected failure depends on scheduling, so the log expectation becomes just "failed to start" rather than naming nodev-0. The colony-level "worker colony nodev- failed to start" line is still required. For the partial case I also check that "init rdma failed" appears only once. That shows the fault really was partial and the other worker started and was then shut down. The lone-worker check is skipped for this row, because the single injected failure is already used up and a lone worker would start normally.

The test should pin down three things for the partial case. Start must return false. CountThreadsNamed("nodev-") must be zero right after it. The later Stop on the failed colony must stay harmless. ResetFabric at the end of each case keeps the injected fault from leaking into the next row.